The internal "SQL" button in the maintenance form's navigator currently opens a dialog showing the current page's select statement. That view is not something this form should offer to the session user. The button should stay as an internal navigator slot with no action. Pressing it should open nothing and leave the list, its statement and its rows untouched. Its visibility rules stay as they are. The form tests should describe that behaviour instead of the dialog.

Today PulsarNavegador routes NavSql to MostrarSentenciaSql. That method picks the list or record data source from PageControl's current index and takes its SqlDataSet. It builds a modal dialog with a read-only, non-wrapping QPlainTextEdit filled with selectSql() joined by newlines, plus a Close button box, and runs it through EjecutarDialogo. The test botonSqlMuestraLaSentencia drives that dialog with a prueba::Conductor. It checks that the text equals the consulta's sql, contains "MADRID%" and is read-only, and that typing a DELETE into it runs nothing.

I want the button to do nothing when pressed. I'll delete MostrarSentenciaSql and its public declaration in the header, along with its comment. The NavSql case then falls through to the existing empty NavCuenta branch, with a short comment saying it is internal and has no action. I'm not hiding or removing the button itself. The test still expects it visible while the session allows it and hidden at the next activation once the session asks, so that logic stays. With the dialog gone, the QPlainTextEdit and QDialogButtonBox includes are unused and come out. QDialog stays included because other code in the file probably still needs it.

I'll rename the test to botonSqlInterno. It keeps the visibility and IdFiltroActual checks, presses NavSql directly, and then asserts that the consulta's sql is unchanged and Ids() is still {2}. It no longer needs a Conductor. I should also check that no other caller or test refers to MostrarSentenciaSql.